HEIF pictures (HEIC, AVIF) are not always shown the way the container describes them. When a file carries both a rotation and a mirror box, the order the container lists them in matters, and deeper pictures such as 10-bit HEICs and 12-bit AVIFs with a mirror need the same care. HDR pictures with a PQ or HLG transfer come out wrong. Wide-gamut 'nclx' pictures lose their colour space because no profile is reported for them. All three should come out right, because users compress phone photos that carry these properties, and the output should look as heif-convert shows the file.

Today the reader leaves rotation, mirroring and cropping to libheif and reduces samples to 8 bits. Profile() returns only an embedded ICC ('prof' or 'rICC') and nothing when the colour is described by numbers alone. The tests say libheif cannot mirror 10-bit HEICs or 12-bit AVIFs, so I can't rely on it for mirrored pictures. Each transform acts on what the earlier ones produced, so a turn followed by a mirror differs from a mirror followed by a turn. My plan is that when container_.PrimaryMirrored() is true, the reader applies the transforms itself, in the listed order, from the container facts' PrimaryTransforms. It decodes without libheif's transforms and keeps the whole picture in a Raster, shown_. Since libheif decodes the picture whole anyway, this adds no pass over the data. Rotation-only files stay with libheif.

For colour I'll keep the parsed NclxColour in nclx_. HandlingOf(nclx_) then decides between three paths. ToneMapped (PQ or HLG) renders into sRGB through HdrToneMap. Non-sRGB primaries with an SDR transfer get an equivalent ICC profile from Profile(). sRGB and HDR get no profile, because their rows already come out in sRGB.

A single ConvertRow will handle the 8-bit reduction and the optional tone mapping per row, so the libheif path and the shown_ path share it. The header needs NclxColour.h and Raster.h. The header comment and the Profile() comment should describe the new behaviour. Edge cases to watch are a clean aperture cut at the picture's edges or lying wholly outside it, and rounding that must match libheif's. Tests should cover every irot angle with imir on either axis at 8, 10 and 12 bits, checked against heif-convert with EXIF Orientation reset to 1. They should also check that transforms are read in their listed order and that turn-then-mirror differs from mirror-then-turn.